Listeners of the Kerbline service get tile answers from several paths: the panorama cache, a live server reply, and the tile cache. Each path delivers on a particular thread. The panorama cache answers on the main queue, and server replies and tile-cache hits come on the concurrent tile queue. Today no test records where a tile callback runs, so a change that moves one of these deliveries to another thread would go unnoticed, and listeners that touch UI or thread-bound state could break. The tests should pin down the thread each tile path delivers on.

The test Recorder already has a single flag, allOnMain, that is presumably folded across callbacks. It also records panoramas, failures and tiles. For tiles, though, one boolean is too coarse. In the tile test the expectation is the opposite of "main": tiles from the server and from the tile cache are expected off the main thread. In the lookup test the tile served out of the panorama cache is expected on the main thread. An aggregate flag cannot express "this particular tile came on main and that one did not". So I want a per-call record that sits beside the tiles vector, holding one bool per tileReceived call. It is captured with platform::RunLoop::isMainThread() under the same lock as the push of the tile.

Recording a vector, not a count or a single flag, has two benefits. Comparing against std::vector<bool>{true} or {false} checks both the number of calls and the thread of each one in a single assertion. It also lines up index for index with tiles, so a future test with mixed sources can tell which answer came from where.

Now the checks. In the lookup-by-identifier case the single tile for "pano-a:0:0:0" comes out of the panorama cache, so it should be {true}. In the merge test both merged recorders should see {false}: the server reply arrives on the tile queue. The later cached recorder, served with status KRVKerblineStatusFromCache, should also be {false}. I'll add short comments saying which queue each path uses, so the expectation reads as intent rather than incidental behaviour. No production code should need to change, provided the current dispatching already behaves this way. If a check fails, that exposes a real threading mismatch that has to be looked at.